The frame splitter in the framed sign protocol hands back at most one finished frame each time bytes are fed to it. One read can carry more than one frame: for example, the end of a frame held back waiting for the sender's quiet gap, followed by the whole next write. Only one of these can be returned, so the rest are lost or delayed. Feeding bytes should give every frame that those bytes finish, in order, so the sign state follows the sender.

Right now `splitter.Add(nowNs, bytes)` returns an optional frame, and the test's `take` lambda pushes a note only when one is present. A frame can finish inside a chunk, or a buffered frame can be settled by the time gap before a later chunk. Either way, a single chunk can close one frame and carry all or part of another. One optional cannot express that, and any second frame has nowhere to go. The tricky case in this test is a frame whose CRC contains the 0x03 terminator byte, split over three reads and followed by `rowB` at 32 ms, past the sender's 30 ms. That is the kind of input where two frames can fall out of one call.

I am changing `Add` to return a sequence of completed frames, in arrival order, and empty when nothing is complete. I am not adding a separate "poll for more" call, because callers would then have to loop and could easily forget to. `Flush` still returns a single optional, because at end of input at most one partial frame is left. So `take` stays in place for `Flush`, and a new `add` helper in the test feeds every frame from `Add` to `sign.Take`.

Other callers of `Add` outside this test need the same loop, and I still need to find them. The assertions pin the behaviour. After `rowB` there is exactly one note, and it is empty. Row 0 reads "PW0" and row 1 reads "x". The gap-broken `rowC` still ends up as four notes in total, with the "frame cut off" message.